When a window class fails to register, the fallback note should report the error code of that failure. Today the note reads the last error a second time after a comparison and a string build, so the number it prints may not be the one that caused the failure.

In registerWindowClass the failure test and the message both call GetLastError. The first call checks the code against ERROR_CLASS_ALREADY_EXISTS. The second call comes later, while the note is being built, after ascii(c.name) and some string concatenation have run. That is probably harmless most of the time, but nothing guarantees those calls leave the thread's last-error value alone. The code in the note should be read once, straight after RegisterClassExW fails.

I'll return early when RegisterClassExW succeeds, read GetLastError once into a DWORD, and use that value both for the already-exists check and for the message. That keeps the flow flat and the meaning the same: an already-registered class stays silent, and any other failure goes to noteFallback with its code. Nothing else needs to change. A test would force registration to fail with some code other than ERROR_CLASS_ALREADY_EXISTS and check that the note names exactly that code. It would also register the same class twice and check that no note appears.